Finished units should get a label printed, but the local record database has nowhere to keep a pending label. A label has to wait exactly when its record is durable and never for a failed unit. Each label should stay queued until its printer takes it, with attempts and the last error kept. Every print and reprint should also be logged with time, printer, operator and station. Existing local databases need to gain this on upgrade without losing records.

The local schema is built by the migration steps in kLocalSteps, currently createVersion1, addForwardingTables and addOrders. A static_assert ties their count to kLocalVersion, which is 3 now. Nothing stores label work. The record writer is about to get an appendWithLabel path that inserts a label job in the same transaction as the record, so the tables must exist first. I'm adding a fourth step, addLabelTables, bumping kLocalVersion to 4 and introducing kLocalLabelsVersion = 4. A matching static_assert checks it is not beyond kLocalVersion, the same way kForwardingVersion is checked.

There are two tables. label_jobs has an autoincrement job id, a record_id that is NOT NULL UNIQUE so a record can never queue two labels, printer, state, queued_at, nullable claimed_by, attempts defaulting to 0, last_error and printed_at. It gets an index on (state, printer, job) so a printer can find its oldest waiting job cheaply. label_prints logs each print: record_id, printed_at, printer, operator, station and an integer reprint flag, with an index on record_id for lookups of a record's history. I'm appending a new step instead of editing an earlier one, because databases already at version 3 have to pick this up as an upgrade.

Tests should pin several things. A version-3 database migrates to 4 with its records intact and both tables present. Inserting a second job for the same record_id fails on the unique constraint. attempts defaults to 0. Column names should come from the schema constants so the queue code and the migration cannot drift apart.